Two window tests each carry their own code for answering the window's file dialogs. The shell test answers save and open panels; the firmware-folder test answers the folder dialog. They differ in small ways. The shell test's answerer stays connected for the rest of the test and counts when a request arrives, not when the answer is given. I want one shared way in the window harness to answer the next save, open or folder request. It should take a path, with empty meaning cancel, optionally take a picture of the dialog first, and count completed answers. Then every test answers dialogs the same way.

Today `answerPanels` in the shell test connects to `QuickFileDialogs::saveRequested` and `openRequested` and never disconnects. Each request bumps `panelRequests_` right away. A zero-delay timer then looks up `fileDialog` under `fileRequests`, checks that it is visible, calls `finish` with the file and closes the dialog. The firmware-folder test has its own `answerFolder`, which listens once to `folderRequested` and can take a picture first. Both tests include `QuickFileDialogs.h` only for this. Copies like these drift apart, and the shell one counts requests rather than answers.

I'll put one method on `WindowHarness` that takes a path, an `int*` counter and an optional picture name. It connects to all three request signals at once. The save and open signals look for `fileDialog` and the folder signal looks for `folderDialog`. The connections live in a shared list, so whichever signal fires first disconnects all of them. That makes each call answer exactly one request, of any kind. Inside the deferred lambda it checks that the dialog is visible and takes the picture if one is named, waiting for a frame first. It then calls `finish` with `QUrl::fromLocalFile(path)`, or an empty `QUrl` for a cancel, closes the dialog and only then increments the counter. The counter is a pointer owned by the caller, not harness state, so each test can track and reset its own total. The firmware test resets its counter to zero before its first answer.

Because the answer is now one-shot, the shell settings test needs a second call before `importSettings`. The old version relied on a connection that never went away. Its checks become `answered` equal to 1 after export and 2 after import. The `QuickFileDialogs.h` include moves from both tests into the harness, which also needs `<QTimer>`. The header needs a comment saying that an empty path means cancelled.

A few edge cases need care. Using `QVERIFY2` inside a lambda returns early on failure, so `answered` is never bumped. The test's `QCOMPARE` or `QTRY_COMPARE` on the counter then catches the problem, which is the behaviour I want. Capturing `this` and `dialogs` is fine because the timer runs against `dialogs` while the shell is alive. The tests should pin down that each call answers exactly one request: the export/import counts of 1 then 2 in the shell test, and the folder test's counts, including a cancelled answer that shows no message.